The "Purchase Order List And Monitoring" menu entry does nothing yet. Orders can be created, but there is no way to find them again, follow what has arrived, or print them. Users need to list the financial year's orders, newest first, optionally within a date range and for one supplier. They need to open an order's lines, record received and balance quantities, target and arrival dates, invoice number, delay reason, rating and status, and have the order's own status follow from its lines. They also need to print selected orders with supplier details and tax breakdown.

Today the purchase order store only serves the creation window: it reads suppliers, ratings and items, and `createOrder` writes a new order with its lines. Nothing reads orders back, so a list-and-monitoring window has nothing to stand on. I want the SQL for it in the same store, next to `createOrder`, not inside the widget. The window then becomes a thin layer, and the queries can be tested against a real database the way creation probably already is. I'll add the window and wire the menu entry to `withYear<purchase_list_monitoring>` alongside the creation window.

For the list, I'm modelling the date range as an optional pair rather than sentinel dates. "No range" is then explicit, and the query only applies the range when the pair is present. The supplier choice is applied among the date-filtered rows, as the header comment says. The supplier filter list should cover every supplier that has any order in any year, deleted orders included, sorted by company name, so a past supplier can still be chosen.

For monitoring lines, I'm returning quantities as text with their stored digits and at least three decimals, treating NULL as 0.000, instead of doubles. This means the grid shows exactly what the database holds. A line's target date falls back to the order's. The item name is empty when the line names no item of the master. A NULL rating reads as 0. Writing back goes through `saveMonitoring`, which takes a connection like `createOrder` does. It rewrites the monitoring columns and then recomputes the order's status in the same transaction: "Open" while any line is not "Received", with a NULL line status counting as open, and "Received" otherwise. Deriving the status in the store rather than in the window keeps it consistent with the lines and makes the whole save all or nothing. `saved` reports how many lines were written.

Printing needs the header, the supplier's name, address, phone and GST number, and each line's rate, base amount, tax percentage and CGST/SGST/IGST with the line total. I'll read the orders with two statements, one for the orders and one for all their lines, and return them in the order of the requested ids. This avoids one query per order. Ids without an order, or whose supplier no longer exists, are dropped.

Tests should pin down several things. The list should order by date descending with a stable tie-break. The date bounds should be inclusive. Deleted orders should be excluded from the list while their suppliers still appear in the filter list. The 0.000 formatting should hold and the target-date fallback should work. The order status should be derived from the lines, with NULL counting as open. Print ordering should follow the ids. For the all-or-nothing save I need a failure partway through. `refuseUpdates` refuses every update today, so I'm giving it an optional condition over NEW, for instance refusing only one line's new status, so a test can check that nothing was kept.